The aircraft table is built from the whole program configuration and a separate receiver-location pointer. It keeps reading that configuration by reference for as long as it lives. So the tracking code cannot be built or tested without the program's config type, and a config edited after construction silently changes its behaviour. The table should instead receive, once and by value, only the values it uses: flight expiry time, metric units and an optional receiver position. It should also take a wall clock instead of a raw seconds callback. The tests should construct it the same way.

Today AircraftTable takes a const ProgramConfig&, a const ReceiverLocation* and a Clock that returns plain seconds. It stores pointers to the first two in its context and reads context_.config->flightExpireTime whenever expire runs for a new second. The test fixture uses this freely. It sets config.flightExpireTime to 60 in its constructor and holds the table as a plain member bound to that config. Individual tests then change config fields after the table exists: flightExpireTime jumps to 3600, hasLocation and locationLat/locationLon get set, and metric is toggled halfway through the distance test. All of this works only because the table reads the live config on every use.

That live coupling is what I want to remove. The table needs three things: how long a flight lives, whether distances are metric, and where the receiver is. I will pass exactly those in a settings struct that the table copies into its context at construction. The receiver becomes an optional ReceiverLocation::Position rather than a hasLocation flag plus two loose numbers. The caller that builds the web side can fill these from ProgramConfig itself, so the tracking code no longer includes core/ProgramConfig.h at all. The clock changes to a WallClock, and the fixture's lambda becomes atUnixSeconds(now) instead of the bare integer.

I could keep a reference to a settings object so the tests go on mutating it. That would just recreate the problem under a new name, because a reference that someone else can change underneath is not a fixed setting. Copying by value makes the settings immutable for the table's life, which matches how the application actually uses them.

The consequence for the tests is that changing a setting means building a new table. I will hold the table in a std::unique_ptr and add a makeTable helper that constructs it from the fixture's current settings, the recording queue and the clock lambda. The default settings are built with flightExpireTime 60 in an initializer lambda, in place of the fixture constructor. Every table.x call becomes table->x. RecentAircraftByClassAndTheMlatMark sets 3600 and rebuilds before feeding anything. The distance test is the subtle one. After it checks the nautical-mile distance and the azimuth of 0.0, it turns on metric and rebuilds, which throws away the aircraft fed so far. The second frame therefore lands on a fresh table, and it can use kStart again instead of kStart + 1.

One edge to watch is ordering in the fixture. makeTable captures this and reads settings, so the settings and recording members must be declared before the table member that is initialised from makeTable. The new layout keeps them in that order. Replacing the unique_ptr also destroys the old table. Its destructor calls flush, which could push closes into the shared RecordingQueue. In the two rebuilding tests, nothing has been fed or opened before the first rebuild. The distance test's rebuild discards an aircraft with no flight opened, so I expect no spurious closes, though the assertions there do not check closes anyway.

The tests should still pin down behaviour rather than plumbing. They check expiry once per second through epoch, flight open and close with removal after the grace period, the recent-count windows, distance and azimuth from a receiver given only through settings, and write-back of DB records and routes. The application side also needs a look, so that it builds the settings from config once, including the optional receiver position, and passes them through the statistics hub to the table.